The native SVG writer is being made faster for large documents, but no test covers a document much larger than the writer's output buffer. Nothing checks that tag names repeated across thousands of objects, names that need escaping, values of several thousand characters, and numbers stay intact when they straddle a buffer refill. A test is wanted that builds such a document, reads it back, compares it with the original, writes it again and checks that the output is byte-identical. A regression here would silently corrupt saved files.

The writer's Sink collects output in a fixed buffer and flushes it when a reservation does not fit. I am enlarging that buffer from 1<<16 to 1<<18, changing how numbers reserve room (kNumberRoom, with a separate number() for runs of floats) and putting a lookup table in front of the switch in escaped(). Each of these touches the boundary between one buffer fill and the next. The existing NativeFormat tests write small documents that never reach a refill, so a mistake in reserve, commit or the recently-remembered number texts would go unnoticed.

The test needs output larger than the new buffer, so I assert it exceeds 4<<16 bytes. To get there I create 3000 paths, each a rectangle whose horizontal coordinates move by 0.125 each time, so float texts change and still partly repeat. I give each path a subset of five tag names. "TB_MEMO" and "TB_KIND" are plain, "na me" and "%41" need escaping, and "\xff" is a high byte. Each name is skipped on every third object so the set of names changes from one object to the next. About one object in 97 gets a 6000-character value, longer than any plug-in buffer. Probably the writer reuses name texts across objects, and this covers that case too.

The test pins three things. The first is that differences(doc, *back) is empty. The second is that writing the read-back document reproduces the same bytes, which catches output that differs but still reads back the same. The third is that "na%20me=" appears exactly 2000 times. The condition (i+1)%3 holds for 2000 of the 3000 objects, so the count confirms every use of that name is escaped, not only the first.